Every place that talks to the record manager, including the shared-file test that opens a second handle in the same process, does the same byte-string handling by hand. Each one allocates a BSTR for the path, passes every argument by address, walks records with GetFirst and GetNext, and frees each result with SysFreeString. Because this is repeated in the app frame, the start-up fixture, the fixture helpers and this test, it is easy to leak or mismatch. The open, walk and close steps in this test should go through the project's shared record-file helpers. The test should still check what it checks today.

The test AnotherHandleInThisProcessDoesNotBlockTheSave opens the style file itself through Isam.isam_Open. To do that it builds a BSTR from the UTF-8 path with SysAllocStringByteLen and passes mode 1 by address. It calls isam_GetFirst on key 1 once, so the handle sits in the middle of a walk, and frees the result. After the save it walks GetFirst and GetNext, keeps the ID of every record whose byte length equals sizeof(StyleRecord), frees each BSTR and closes the handle. The test also still includes Isam.h and uses bare ID_VISUALIZZA, ID_AGGIUNGI and ID_SALVA.

The other callers are moving onto the shared record-file helpers: OpenRecordFile, CloseRecordFile, WalkRecords with a ByteString callback, and CreateRecordFile. So the include here becomes RecordFiles.h. The open becomes OpenRecordFile with the UTF-8 path as a std::string and mode 1. I keep the literal 1 as it is, because I have not confirmed that kStyleFileMode is visible from this test. The final walk becomes WalkRecords on kStyleKeyID. Inside it, record.Length() replaces SysStringByteLen, record.As<StyleRecord>().ID replaces the reinterpret_cast, and the callback returns false so the walk runs to the end. The close becomes CloseRecordFile. The menu IDs probably need the AppFrame:: qualifier because the new includes no longer bring the bare names into scope. That is an inference, and I still need to check where those IDs are declared.

The subtle part is the first GetFirst, whose only job is to leave the handle positioned mid-walk. I could keep a raw isam_GetFirst call, but that would bring BSTR handling back for one line. A WalkRecords call whose callback returns true on the first record should read that first record and stop there, which gives the same open, mid-walk state. I still need to confirm in WalkRecords that returning true stops after the current record and leaves the handle where it is. I also need to check that key 1 and kStyleKeyID are the same key. The length filter must stay, so that a record of another size cannot be read as a StyleRecord.

The test's assertions do not change. The other handle must be open, so the handle is greater than 0. The save must take less than 5.0 seconds. Reading through the other handle afterwards must show exactly IDs 101, 102, 103 and 104.